Every step of a transition presents what it changed to the window system, even when steps are only a millisecond or two apart. A screen shows a new picture about sixty times a second, so most of those presents are frames nobody sees, and each one still costs a full copy through the window system. Presenting should happen at most about once per screen frame. Every step must still be drawn, nothing drawn may wait longer than about a frame to appear, and a finished run must end fully presented.

Right now `EndStep` calls `Flush()` unconditionally and then waits out the step's delay, so the number of presents equals the number of steps. The timing is kept against `stepStart_`, taken from the window system's steady clock in `StartStep`. When a `StepPause` hook is set, as in a benchmark, nothing is slept and `stepStart_` still reads the real clock. Any throttling would then depend on how fast the drawing happens to run.

I want one clock the steps keep, behind a `Now()`. With `StepPause`, it returns a `counted_` total that `Wait` increases by each delay. Otherwise it reads `SteadyMicros()`. `Flush` records `lastPresent_` and sets `presented_`, and `Prepare` resets `presented_` along with `counted_`. The tempting rule is to present once `Now()` has passed `lastPresent_` plus the interval. That would leave a step's drawing unseen through a long pause that follows it. So the test looks at the next chance to present: the later of now and the end of this step's delay. If that chance falls at or past the due frame, the step presents before it waits. The first step of a run always presents.

The interval is a public member with a default of a sixtieth of a second, and 0 means present every step. The shared test fixture should set it to 0 so existing per-step expectations hold. A new test pins this down. Steps of 2 ms present after steps 1, 9 and 17. A 40 ms pause presents before it and also on the step after it. Steps of a frame or longer present each time. A full run should end presented with fewer presents than delays. I still need to check that the end of the run flushes whatever is pending.